Deeply nested source (many levels of blocks, holds, ifs or nested expressions) makes the parser and its statement walkers recurse until the native stack overflows, and the process crashes. Nesting depth should be bounded only by memory, never by a crash, so every recursive parse and walk must survive arbitrarily deep input.

In this file, `splice` and `requests` walk a statement list and recurse into nested statements, one native frame or more per nesting level. Elsewhere `Parser::block`, `stmt`, `stmt_into_`, `if_rest`, `hold`, `search`, `Walk::body`, `live_read`, `inf_inside` and others recurse the same way. With pathological nesting these exhaust the thread's stack. I could rewrite each walker iteratively with an explicit work stack, but there are many of them, their returns vary (counts, optionals, Results, pointers), and splice rebuilds output as it goes. So I use one guard at the top of each recursive entry. When `platform::stack_low()` says the stack is low, the call re-runs on a fresh segment through `on_more_stack`, which returns whatever the lambda returns. Void functions just call inside the lambda.

Every function on a recursive cycle needs the guard. A single unguarded link keeps the crash. In `hold`, the `each_part_mut` pass over the body also runs again at every enclosing hold, which is quadratic. I skip it when `bound` is empty. A test should parse and walk nesting deep enough to overflow a default stack and expect success with unchanged results.